Looking up an input limit by field name walks the whole limit table each time. Input checks run for every design in a study, and each check looks up limits by name, so this linear scan costs time in a hot path. Lookups should be fast and should return exactly what they return today: the same limit for a known field, and nothing for an unknown one.

Right now FindInputLimit runs through InputLimits() comparing each entry's field with the name it was given. It returns a pointer to the first match, or nullptr if nothing matches. Design-field lookup is moving to a hash map built once, and I want limits handled the same way. I'll build a static unordered_map from string_view to const InputLimit* on first use. The keys can be views of l.field and the values pointers into the vector, because InputLimits() returns a function-level static that probably never changes after it is built. One subtlety is duplicate field names. The scan returns the first match, and emplace keeps the first key inserted, so the result is the same. I think the table has no duplicates anyway.

While I'm in CheckDesignInputs, I'll bind InputLimits() to a local reference once instead of calling it on every loop test and index. That keeps the loop easier to read. A test should check that every limit's field resolves to that same entry, and that an unknown name gives nullptr.